The size-bound module build is carrying more code than it needs. It includes the 512-bit AES (VAES) encryption path, the AVX-512 CRC-32 folding path and the two-lane SHA-1 PBKDF2 loop. It also holds three copies of the AES-NI encryption loop, one for each key size. In that build the 512-bit paths should be left out entirely and reported as unavailable, and AES-NI encryption should be a single copy that serves 128-, 192- and 256-bit keys. The regular x86 build should keep every path and its per-key-size specialisation.

Today `EncryptWithAesNi` is templated on `kRounds`. `AesEncryptNi` switches on `rounds` and instantiates it for 10, 12 and 14, with the default case treated as 14. Each instantiation sizes its key array as `kRounds + 1` and runs its loops with a compile-time bound, so the eight-block body ends up in the binary three times. The VAES code (`EncryptWithVaes` and `AesEncryptVaes`) is compiled whenever the x86 paths are, and it calls back into `EncryptWithAesNi<kRounds>` for the leftover blocks. For the size-bound module this means three AES-NI bodies plus three VAES bodies that it has no use for.

I want a single knob that means "512-bit paths and the second PBKDF2 lane exist". It should be defined only when the x86 paths are on and the small-module flag is off, with a matching `kHaveWidePaths` constant for ordinary code. In this file I wrap the VAES template and `AesEncryptVaes` in that knob. For AES-NI I keep the template but give it a runtime `rounds` parameter, so that a template argument of 0 means "use the runtime value". The full build still passes 10, 12 or 14 as the template argument and keeps its fixed-bound loops. The small build calls the 0 instantiation once with the caller's `rounds`. The VAES tail passes `kRounds` for both arguments. I prefer this to writing a separate non-template function, because there is still one loop body to maintain. I also prefer it to always using the runtime form, because the wide build shouldn't give up its fixed round counts.

Because the count is no longer a constant, the key array becomes a fixed 15 entries, enough for 14 rounds plus the initial whitening key. That makes the runtime value a bound on a stack array. The old default branch quietly mapped any unexpected value to 14, but the runtime copy trusts `rounds` directly. `SetEncryptKey` assigns `rounds` from its computed `nr`, so probably only 10, 12 or 14 ever arrive, but I should confirm that before relying on it. `NoteStackDepth` is still called at the end, and `EncryptBlocks` still wipes the vector work afterwards, so the larger fixed array is covered.

The rest follows from removing the VAES symbols. `SetEncryptKey` has to AND `kHaveWidePaths` into `use_wide_instructions`. `EncryptBlocks` must call only `AesEncryptNi` when the wide paths are absent. `Available(AesPath::kVaes)` should return false in the small module. On the CRC side, the AVX-512 folding helpers and `Crc32ClmulAvx512` go under the same knob. `Crc32PathAvailable` checks `kHaveWidePaths` for `kClmulAvx512`, and both dispatchers have to stop referring to the AVX-512 function when it is missing. `Sha1Pbkdf2LoopNi` keeps the two-lane branch only in the wide build and otherwise runs one lane, with `lanes` cast to void. I still need to check that no caller asks for two lanes in the small build, since it would silently get one.

The trade-off is that the small build's runtime-bounded loop may be somewhat slower, since the compiler can't fully unroll it. For this module, size wins. The eight-way interleave, which is what hides the AESENC latency, is kept.

Tests should run the small build against known AES-128, AES-192 and AES-256 vectors. Block counts should cover fewer than eight, exactly eight, and a multiple of eight plus a remainder, so both the interleaved loop and the tail loop see every round count. They should also check that `Available(AesPath::kVaes)` and `Crc32PathAvailable(Crc32Path::kClmulAvx512)` report false there. In the full build the same vectors should still pass through both the AES-NI and VAES paths.